Saving traffic state to disk, whether as JSON or as binary, currently truncates the target file first and then streams data into it. If the write fails partway, for example because the disk fills up or the process is killed, the previous good file is already gone and a half-written one is left in its place. A failed save should leave the existing file exactly as it was, and a successful save should replace it completely.

Right now TrafficState::WriteToFile and TrafficState::WriteToBinaryFile both open a std::ofstream on the final path with std::ios::trunc. The old contents are destroyed before a single byte is written. Any error after that point leaves a corrupt or empty file. The function then returns false, but the earlier data cannot be recovered. The fix is to write to a temporary file and swap it into place only after every write has succeeded. ODMatrix and Network have the same pattern and are moving to the same approach. So I am putting the shared logic in core/AtomicFileWriter.h rather than copying a temp-and-rename routine into each writer. For the JSON path, WriteFileAtomically can take a callback that receives the stream and returns WriteToJSON(stream, 1). For the binary path I need the writer object itself, because several raw writes happen before the final Commit(), which replaces the explicit flush and the good() check.

The uint32 size guard on Data still runs before anything is opened, so an oversized state never creates a temp file. If IsOpen() fails, I return false and leave the target alone. Tests should cover three things: a successful round trip through both formats; a failed write over an existing file, which must keep the original bytes; and a write into a nonexistent directory, which must return false without leaving stray temp files behind. How stray temp files get cleaned up when no commit happens probably depends on the writer's destructor, and that is worth confirming.